The test paper helper builds its exam clock by hand. It makes a SetTime, reloads it only when a time is given, then wires up a GetTime reader. This copies logic that the shared clock setup in the test support and the exam state code also carries. The helper should use that single shared way of starting the clock, so clocks in tests behave the same as in the application.

Today writePaper makes g.ExamClock as a fresh SetTime. It calls SetReloadTime only when time is non-empty, then makes a GetTime ClockReader and has it WriteTime from the clock. The testsupport::setClock helper in the test headers already has the same contract: an empty time keeps a fresh clock's own time. That helper is moving over to the application's startClock and startFreshClock. So the simplest fix is to include the clock test header and make one call to testsupport::setClock(g, time). I don't want to call startClock directly with a possibly empty string, because that would reload with an empty time instead of keeping the full exam time.

With that, the rest of the paper setup stays as it is: question sets, ticket number, name and paper number. Any test using writePaper with an empty time should still read the full exam time from ClockReader. A test with an explicit time should read back that time.